Opening and saving a font currently reads the whole file into memory. Saving also builds the whole output in memory. That is a problem for large fonts. We want the editor to open a font by checking its structure and then walking it in windows, and to save in one streamed pass over the target, without ever holding either file whole. The streamed save has to behave exactly like the in-memory save. It must accept and refuse the same plans, give the same refusal messages, and write the same bytes, so that users see no difference except lower memory use.

Today buildSavedBytes does everything in one place. It first validates the target. It then runs a file-local checkPlan, which refuses typefaces outside the loaded layout and writes that the target or the model do not agree with. Next it patches the bytes in memory and validates the result again. If the new layout differs from `present.layout`, it builds the refusal text inline. That text finds the first typeface index where the layouts diverge (only when `after.ok`), names "the typeface after typeface N" or just "a typeface", and explains that the file would no longer open as the same font. Both pieces live in the anonymous namespace, or inside the function, so nothing else can use them.

A streamed save needs both the pre-write plan check and the exact refusal wording. I could rewrite them inside the streamed code, but the requirement is that its verdict and message match buildSavedBytes exactly. Two copies would drift apart. So I'll close the anonymous namespace before the plan check and make it a public function, checkSavePlan. I'll lift the message builder out as layoutChangeMessage, which takes the present layout and the post-edit ValidationResult. The anonymous namespace then reopens for the helpers that stay private, such as writeInt32. Both functions get declarations in the header, with comments saying the streamed save shares them. buildSavedBytes then calls checkSavePlan and assigns `error = layoutChangeMessage(present.layout, after)`. It keeps clearing `out` and returning false, so its behaviour does not change.

One edge case is the loop guard. When `after.ok` is false, `same` stays 0 and the message falls back to "a typeface". When one layout is a prefix of the other, the loop stops at the shorter size. Both cases have to carry over unchanged, and a straight move of the code does that. The new function reads `present.typefaces` directly instead of going through `present.layout`, because callers now pass the layout itself.

Elsewhere, the file commands get a streamed writeSaveStreamed and a streamed open (validateOpened, walkOpened), and the streamed saver itself calls these two functions. The round-trip test should wrap every buildSavedBytes call. It should run streamSavedBytes over the same target and check three things: the streamed save accepts or refuses the same plans, it refuses with an identical error string, and when it saves, the bytes match. That covers unedited saves, accepted edits, and edits that are refused for changing the layout.